When I change an item in the main window (delete it, close or reopen it, convert a task to coursework, save from the detail sheet) and then close the window or quit straight away, the change can be lost from the app's point of view. The refresh is skipped once the window is gone, and the quit does not wait for the change. As a result, the cache stays stale, and the other programs and the next start show the old state. A quit should wait for such changes, and a change whose window has closed should still bring the cache up to date.

Today `changeThenRefresh` awaits the change and then refreshes only if the `QPointer<MainWindowModel>` is still alive. `convertToCoursework` and `refreshThenSelect` simply return when the model is gone, and the detail sheet's callback `refreshIfOpen` does the same. Nothing else happens when the window has closed in the meantime. Closing the last window quits, and the only thing the app waited for on `aboutToQuit` was token revocations. So a change could still be in flight at exit, and even a finished one left the shared cache behind.

I'll put a single helper, `refreshAfterChange`, in this file and declare it in the header. It refreshes the model if there is one, and if the model is gone (before or during that refresh) it awaits `CalendarSync::syncCache()`. That second `if (!model)` check after the refresh is deliberate: the window can close while the refresh is running. `refreshThenSelect` and the detail sheet callback then use the helper instead of carrying their own copies. I also want a general counter for outstanding work, `WorkInFlight`, rather than the revocation-specific one. Each change coroutine holds a `const WorkInFlight` for its whole lifetime, including the trailing sync. The quit path and the tests then wait with `WorkInFlight::waitUntilDone`. The other mutation paths (course apply, editor save, detail actions) get the same guard, and the header comment now says a quit waits for them.

Tests should pin down a few things. If the window is destroyed before the change completes, the cache sync still runs. If the model is alive, only `refresh` runs and no extra sync happens. The counter should drop to zero after both the success and failure paths. Existing revocation tests switch to waiting on `WorkInFlight`. I should still check that `syncCache` behaves sensibly when there is no token.